When a CV puts its dates in a narrow column just left of the entries and wraps each range over two lines, as in "Mar 2019 –" with "Jun 2021" on the next line, the page layout does not keep the range together on its entry's line. I want each date range read whole and placed on the first line of its entry, tab-separated from the entry text. The lines after that should stay clean, so extracted CV text stays readable and entries keep their dates.

Right now LayOutPage drops whitespace-only words and builds rows with RawLines. It then splits every row into segments with SplitIntoSegments and goes on to column detection. An existing test shows that a date column set apart by a wide gutter already stays on its entry's line. Trouble comes when the date column sits close, about one line height from the entries. Then it probably isn't seen as a separate column. The second half of a wrapped range, like "Jun 2021", lands on the line with "Software Engineer", and the range breaks apart.

I'll fix this right after the rows are built, before segmenting. I'll add a step, JoinDateColumn(&rows, pageWidth), in a new PdfDateColumn module. It should spot a right-aligned column of date fragments to the left of the text and join each continuation fragment onto the fragment above it, so the full range stays with the entry's first row. The alternative is widening the column detector's gap threshold, but that risks splitting ordinary prose. A narrow, date-specific pass is safer. rows stops being const to allow this. Edge cases include ranges with a bare year on one side ("2015 –" / "2019"), the en dash, and spacing so that the joined text reads "Mar 2019 – Jun 2021".

The test builds three entries. Each has a right-aligned date at x 120 that wraps, with entry text at x 130 and a gap of 14 between lines. It expects exactly nine lines. The first and third entries' first lines should carry the whole range and a tab, and the first "Software Engineer" should come out alone.